The header-label append call in the page layout code does not match the project's formatter style. Its arguments are broken across lines in a way the formatter would rewrite. I want it reflowed to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Inside the loop over the four header labels, each non-empty label becomes one entry appended to page.texts. The entry holds a QRectF placed at left and m_top plus HeaderLabelsMm[i], with width HeaderRightMm minus 1.0 and height 4.0. It also holds the label text and a float point size, which is m_layout.headerPointSize when that is positive and HeaderPointSize otherwise. Then come the flags, Mono with Bold added for indices from 2 up, and Align::Left. The current wrapping puts most arguments on their own lines, sharing one between the flags and Align::Left, and splits the ternary, which the formatter probably rejects.

My fix is purely mechanical. I open the brace-init list on a new line after append and pack the arguments up to the column limit, which matches how the following rx-based append is already written. No tokens change, so rendering stays identical. The only check needed is that the formatter accepts the result and the build still compiles, because no behavioural test applies.